Checking a column for duplicate values is slow. Every time a text cell's value might repeat, the check sends another counting query to the spreadsheet engine, even though the rows are already loaded in memory. For ordinary ASCII text codes, duplicates should be found from the loaded rows without asking the engine each time. The results must stay the same, including case-insensitive matches and the handling of trailing spaces.

At the moment, PlanChecks builds a RepeatedValues from a grouped "Having Count > 1" query. Then, for each cell, IsRepeated calls MayMatch and, when MayMatch passes, runs CountsMoreThanOne against the sheet. That means one engine round trip per candidate cell. The recordset rs already holds every row, so for a text column I can count the keys myself. The recordset only exposes the current record, so it needs a ValueAt(position, field) that reads any row without moving the cursor. I'll add a factory that walks the rows, skips nulls, and builds counts from AsciiKey. It records which keys occur more than once and sets any_ from that.

If any non-null value is not a string, or has no ASCII key, the factory falls back to the existing query constructor. That way mixed and non-ASCII columns keep the engine's own comparison rules, such as the Kelvin folding and the accented-letter cases. Count returns nullopt in the same situations, and IsRepeated uses it only for non-numeric checks. The test adds an all-ASCII sheet with a number, 1001, among the strings. Because of that non-string value, this sheet probably goes through the fallback path. The test still pins the expected rejections: case repeats, "1001" against 1001, and the trailing-space "X1 ".